While the app is talking to the device after a user action, the window gives no sign that anything is happening. Slow exchanges look like a frozen or ignored click. The pointer should turn busy for slow exchanges only, so quick devices never cause a flicker.

Today Refresh copies the model's title and control states into the widgets, but it ignores m_model.working, so the window looks idle however long an exchange takes. Setting Qt::BusyCursor straight from working inside Refresh would flash the pointer on every fast round trip. Instead I want a single-shot QTimer with a 150 ms interval. When it fires, it checks m_model.working again before setting the busy cursor, in case the exchange ended meanwhile. ShowWorking(bool) starts the timer only if it is not already running and the cursor is not already shown. When working goes false, it stops the timer and unsets the cursor only if it had set it. Refresh calls ShowWorking on every pass.

The header needs a forward declaration of QTimer, the m_workingDelay and m_showsWorking members, and a ShowsWorking() accessor so tests can check the state without looking at the cursor. Tests should cover four cases. A quick exchange never shows busy. A slow one shows busy after the delay. The busy state clears as soon as working drops. Repeated refreshes while working should not restart the timer.